A remote-control receiver hands queued UDP datagrams to the consuming thread in batches of up to 64. Under a flood, the consumer's own events can wait behind two full batches, which makes the interface feel stuck. Packets can also sit in the queue for a long time and then be carried out late, which is wrong for live control. Each delivery should hand over a single packet and tell the caller whether more are waiting. Packets that have waited too long should be dropped, counted separately, and included in the drop reports on standard error.

Right now `Deliver` returns nothing. Under the lock it pops up to `kDeliverBatch` packets, sets `wakePending_` to whether anything is left, calls `wake_` if so, and then feeds the whole batch to the consumer. The flood test therefore only promises that an own event waits for at most `2 * kDeliverBatch` packets: the rest of the batch being consumed, plus the batch whose wake was already posted. Nothing in the queue carries a time. A packet that arrives during a stall is carried out whenever the consumer gets to it, however old it is.

The batch exists only to cut down on wakes. Making it smaller would still leave a bound expressed in batches. So `Deliver` will take exactly one packet. It still asks for the next wake before consuming, so a consumer that throws cannot strand the queue. It returns whether more remain. That brings the wait bound down to two packets, and the return value lets a caller drain the queue in a loop. The cost is one wake per packet while the queue is non-empty. In the unit test that shows up as `wakes` reaching `min(i + 2, n)` after the i-th delivery, and n + 1 once a fresh datagram arrives after the queue has been answered.

For age, each queued entry carries the time it arrived, taken from a clock passed to the constructor, so tests can move time forward. The queue is FIFO, so the oldest entries sit at the front. `Deliver` reads the clock once. It pops every front entry with `now - arrived > kMaxAge` (strictly greater) and subtracts their bytes from `queuedBytes_`. Only then does it take the next fresh packet. Every stale packet passes through the front at some point, so there is no need to scan the whole queue. The edge case is a queue that has gone completely stale. In that case nothing is consumed, `more` is false, `wakePending_` is cleared, and the next arrival wakes the consumer normally.

Stale packets go into `counts_.stale`, kept apart from queue-full drops, and into the same once-a-second drop reporting through `NoteDrops`. If it is time to report, `Deliver` reports itself. Otherwise the receiving thread has to report them when the second is up, but that thread may be blocked waiting on the socket. That is why the stop pipe becomes a general wake pipe: it is opened non-blocking, and a `stopping_` flag tells `Close` apart from a plain wake. `Close` sets the flag, wakes the thread, and joins it. `Close` still reports any drops not yet written, and the receive loop probably needs a look to make sure it drains the pipe and checks `stopping_`.

The tests have to follow. The in-order test now checks one datagram per `Deliver`, the `more` flag at each step, and the wake count. The batch test goes away. Tests that drained the queue with one call, the full-queue test and the byte-bound test, get a `DeliverAll` helper that loops while `Deliver` returns true. The flood test's accounting needs stale packets on the delivered side and on the dropped side, and its longest-wait bound becomes 2.

A new test should pin down aging with an injected clock whose offset the test moves forward. It sends two packets, advances time by half of `kMaxAge`, sends a third, and then advances past `kMaxAge`. One `Deliver` should then hand over only the third packet with `more` false, and the counts should show 3 received, 2 stale, and 0 dropped. A fourth packet aged to three times `kMaxAge` should yield nothing, with `more` false and the stale count at 3. After `Close`, the parsed reports on standard error should sum to 3 with a last total of 3.